The signal checks and the run audit only work through the test `Instance` wrapper. A host that drives the plugin with its own output buffers, and brackets the plugin's call with the counters itself, cannot use them. These checks should be usable with plain channel pointers too, so other hosts get the same verdicts.

Today `SignalCheck::add` takes an `Instance` and walks `instance.numOutputs()` channels, reading each through `instance.output (ch)`. The per-sample scan (non-finite, denormal, over-ceiling, first fault) is therefore tied to the wrapper. I would rather not duplicate that scan for another host. Instead, the `Instance` overload collects its output pointers into a vector and forwards to a new overload that takes a pointer array, a channel count and a frame count. Both paths then judge samples identically, and an empty channel list simply adds nothing.

`RunAudit` has a similar gap. `watch` installs run hooks on an `Instance`. A host that calls `afterRun` itself never goes through `watch`, so `previousFrames` is probably never given the buffer size the wrapper starts with. A small setter lets such a host seed it with its maximum block length before the first run. I still need to confirm how `afterRun` uses `previousFrames`.

Three tests leave their current suites: the hundred-lives lifecycle test, the reactivation test and the every-thirty-two-frames parameter fuzz. Their coverage should be checked elsewhere. A test should pin down that both `add` overloads produce the same statistics and `describe()` for the same buffers.